The text description printer shows too little of what a device actually runs. For each endpoint it gives only a count of processing nodes, with nothing about what those nodes are. A multi-output terminal entity does not list its kinds or say which kind is active. For a V3 function the chip's post-start state is missing entirely: jack polling, the switch values, and registers 0 to 5. The printout should show all of this, so a device's setup can be checked from one text dump and two dumps can be compared.

Right now PrintText writes "processing nodes: N" for an endpoint whenever ProcessingNodes is non-zero, and nothing more. The entity block prints jacks and controls. It has nothing for terminal kinds, and there is no section at all for the V3 chip. The description structs are gaining EndpointInfo::Nodes (names such as "entity N", "channel swap", "jack mute" or "node", in order), EntityInfo::Kinds and ActiveKind, and an optional V3Info on Description. The reader fills these in. The printer's job is only to render them.

I keep the count as the lead item and append the node names in parentheses, separated by commas, so existing output keeps its shape. Inside the ProcessingNodes guard, if Nodes is empty the line stays exactly "processing nodes: N" as it is today. The kinds line appears only when Kinds is non-empty, and ActiveKind is shown as "(active K)" only when it is set. Because the reader can get the active kind without a list, that value alone prints nothing. The V3 section goes after all entities and only when d.V3 is present, so non-V3 output does not change. Each register prints as "index=0xVALUE/flags" through snprintf into a small buffer, which keeps the hex padding free of stream flag state. Switches keep the reader's order, which is their order after the rules are applied.

Tests should cover several cases: an endpoint with a count and no names, whose line must be unchanged; one with several names, formatted as "N (a, b)"; kinds with and without an active value; a missing V3 producing no section; and a V3 with empty switches still printing the "switches:" label.